The run's summary only says how many listed servers went unasked past the overall cap. It says nothing about list entries the run now refuses, or requests the system would not send. Users need those counts in both the summary line and the JSON report. Otherwise servers quietly go missing with no explanation.

RunSummary today carries counts like listedBeyondLimit and repliesNotPrinted, but nothing for the entries the query engine refuses under its list rules. Those are entries that name no server's address and port, loopback or private addresses listed by a farther master, and servers past the most allowed at one address. It also has nothing for status requests the system refused to send. The engine probably already keeps these counts in its query counts (refusedNoServer, refusedTooNear, refusedCrowded, unsent), so the gap is in carrying them out to the report. I add four uint64 counters, plus mostPerAddress so the line can state the limit actually in force rather than a constant. All default to zero, which keeps existing aggregate initialisers valid.

countRun fills these fields from the query counts and engine.settings. summaryLine appends a clause for each count only when it is nonzero, after the beyond-limit clause, with singular and plural wording. The JSON report likewise emits a key only when its count is positive. The tests should pin down exact text and order, the omission at zero, and singular versus plural forms.